On the gas parameter page, each of the four horizontal design seismic coefficient (kh) boxes is meant to accept typing only while its "direct input" box is ticked. Otherwise it should simply show the value worked out from the block's selections. Today a user can type into these boxes even when direct input is off, and the typed number is what gets saved. The file then holds a kh that disagrees with the selections, and it comes back that way when reopened. The boxes should be locked whenever direct input is off, and the saved kh should always be the value the selections give.

Today the enabled state of the selectors, α0 and the kh edit is set only inside DirectChanged, which runs from the checkbox's toggled signal. Two paths never fire that signal. The first is construction: the boxes start cleared, so after the connects nothing runs and the kh edits keep their default enabled state. The second is Transfer, which calls setChecked with the document's direct flag. When the flag matches the box's current state, which is the usual case for a document without direct input, Qt sends no toggle. So the kh edits probably stay typeable on a fresh page and after most loads.

Get makes this worse. It reads all four kh edits through reader.number, whether or not direct input is on. Whatever sits in the edit is what gets stored, typed keys included. The values CalcGas and CalcPlant compute are only written into the edit's text and are never consulted directly.

I want to fix both halves. First, I'll split the enable/disable work out of DirectChanged into ApplyDirectState, which takes no action beyond setting enabled states. I'll call it from the constructor for both blocks at each level, and in Transfer right after each setChecked. DirectChanged then calls it and, as now, recalculates when the box is cleared. Keeping the recalculation out of ApplyDirectState matters. Transfer already follows up with CalcKh_L1 and the related calls, and I don't want ApplyDirectState to touch kh text during construction or loading.

Second, Get should not trust the edit text for a block without direct input. I'll pull the formulas out of CalcGas and CalcPlant into ComputedGasKh and ComputedPlantKh, so the display and the save use the same computation. A small local lambda then picks the computed value when the box is cleared and a value exists, and otherwise reads the edit with its report name, as today. Disabling alone would mostly prevent stray typing, but making the stored value come from the selections removes any dependence on what the edit happens to contain. The computed kh is rounded to two decimals, matching what is shown.

One edge case is a manufacturing block whose α0 is not a number. ComputedPlantKh returns nothing there and CalcPlant clears the edit. Without direct input, Get then falls back to reading the edit exactly as before, so the existing handling for a refused α0 should stay unchanged. The existing test about a refused α0 being reported unless kh is entered directly should confirm that. The header also needs <optional>, declarations for the new helpers, and an updated comment on Transfer/Get.

The tests should pin down several things. All four kh edits (Edit1, Edit2, Edit4, Edit6) must be disabled on a newly created page and after a transfer without direct input. Clicking into them and typing must leave their text unchanged. Get must store the computed values, and each stored value, printed, must equal what was shown. After a transfer with every direct flag set, the edits must be enabled and typed values must be stored. Clicking the boxes clear must disable the edits again and bring back the computed kh in the saved values. At application level, a test should open a document without direct input, try typing into the gas kh box, then save, close and reopen. It should expect the shown kh in the file, the edit unchanged, and no message boxes.